The pick-list definitions live in the lookup list UI module, next to the list model. These include the account and product pick-list queries, the code-first company setting, the padded display text and the quiet query helper. Startup code that opens the customer, supplier, account and product lists has to include that UI header just to get them, and it keeps its own SQL reader for those lists. I want all of this in one data-side unit, so startup and tests can use it without the widget code.

Right now this file holds two different things. One is PickListModel, a QAbstractListModel. The other is a set of plain data functions that build and read pick lists. CodeOrNameList and AccountList are file-local builders. The public ones are PickText, IsNamedAccountList, AccountPickList, ProductPickList, ProductGroupPickList, CodeFirstSetting and QuietRows. Separately, the company-opening code includes ui/lookuplist.h only to reach AccountPickList, ProductPickList and CodeFirstSetting. It also defines readPickList in its own anonymous namespace, which builds in SQL the same text PickText builds in C++, and OpenAccountPickLists, OpenProductPickList and OpenPickLists on top of it. So a data concern depends on a UI header, and the two halves of one contract sit in different files.

I could leave the functions here and keep the include, but the dependency would still point the wrong way. I could also split only the declarations into a data header and leave the definitions in the UI source, but then anything linking the data layer still needs the UI object file. Instead I'll move the builders, PickText and CodeFirstSetting, together with readPickList and the open functions, into a new data source and header. Then the SQL text expression and PickText live side by side, and anyone changing one sees the other. The startup file swaps its include of ui/lookuplist.h for the new header.

This file keeps LikePrefix, its small Text helper and PickListModel. The new unit also needs its own Text for CodeFirstSetting. Both copies sit in anonymous namespaces, so they don't clash at link time. I still need to check what else in this file calls QuietRows or PickText. The model probably does, and if so this file must include the new header, and lookuplist.h must stop declaring what moved. Any other callers of these names, in lookup dialogs or elsewhere, need the same include fix.

Behaviour must not move with the code. AccountPickList still upper-cases recType and maps CUST, SUPP, ACC and ALL to their grpid conditions. Any other text is passed through as a raw where clause. Code is shown first at width 15 for accounts and 30 for products, and names are shown at width 40. CodeFirstSetting still returns missingAsCode when there is no connection or no company row, and true only when the column reads "C".

Tests should pin down the following:
- PickText's trimming and padding, including a first value longer than the width.
- The four named account kinds plus a pass-through where clause, in mixed case.
- ProductGroupPickList's join, its "prodmake = ?" where clause with makeId as the parameter, and its ordering by Partno.
- CodeFirstSetting falling back when no database is open.
- For a few inputs, the SQL-built text from readPickList matching PickText exactly.